The channel-sounding polling block has its own inline copy of the "scan once, and only on failure run the finite and magnitude checks" validation of MatchedFilterIn. Other blocks need the same guard. The error identifiers, messages and their order must not change.

Right now chansound_polling runs all_within on mf against kLargestSample. Only if that scan fails does it call check_finite, with hfchain:chansound:NonFinite and the "must be finite" rule, and then check_magnitude, with hfchain:chansound:TooLarge and kTooLargeRule. Because of the fast path, a clean array costs one vectorised scan. On a failure, the finite check runs first, so a NaN reports NonFinite and not TooLarge. The pattern works, but it is written out by hand here, and any block that squares and sums a signal would have to copy it.

I'm moving it into a shared helper, check_bounded, which sits next to check_finite and check_magnitude. It takes the name plus both id/rule pairs and keeps the same order: early return when all_within holds, otherwise the finite check and then the magnitude check. I'm not merging the two checks into a single pass that chooses the error itself, because keeping the existing calls preserves their exact messages. Tests should pin three cases: a NaN sample raises NonFinite, an oversized finite sample raises TooLarge with kTooLargeRule, and in-range input passes.